In the web back end, whatever an edit's key-press handler does should come before the character it reports. If the handler replaces the text or moves the focus, the typed character should still land in the field it was typed in, after the new text. Desktop programs behave this way, and ported programs expect it.

Today the edit element lets the base Element::receive pass a Typed event on to the handler, and nothing afterwards puts the held character into the field. The page appears to keep the character back so that the program can see it first, reporting it with a nonzero second argument. What becomes of it after the handler runs still needs a look on the page side. As things stand, a handler that calls setText or moves the focus elsewhere can lose the character or send it to the wrong place. I will override receive in the edit class. It runs the base handler first, then asks the page to take the character into this edit, and only when the event is Typed and second is nonzero. Doing it after the handler gives the required order.

The handler may close the form and destroy the element, so I read element() before the call and use only that number afterwards, never this. The page needs a take function that inserts the character into the given node, whatever now holds the focus. Tests should cover two cases: a handler that replaces the text gives "Нет!", and a handler that moves the focus away gives "Да!" in the field and leaves the other control empty.